The command-line tool scans the files of a run one after another on a single thread. Large batches therefore take far longer than the machine needs. It also writes the statistics to the store after every file. Users want a `--jobs`/`-j` option (1 to 256, defaulting to the usable processors) that scans files in parallel. Output, log and statistics must still come out in file order, as now.

Today doit scans each file itself. It builds a GapWriter for the GAP path, runs scan with a progress callback that updates ProgressBar1, honours stop_requested and yields when multitasking is ticked. It also writes the statistics to the store after every file, which the window wants but which costs time in a long command-line run. I give App a pointer to an ahead-of-time scanner that worker threads fill. doit asks it for the finished scan of the path and scans in place only when there is none. This keeps doit on the calling thread, so counting, logging and reports stay ordered. I forward-declare ScanAhead rather than including its header. The window never sets the pointer, so its behaviour is unchanged.

I also give App a settings interval and a monotonic timestamp of the last flush. At 0, doit writes after every file, as the window does. The tool sets 0.5 seconds, and a run always writes the statistics when it ends. Edge cases: a scan made ahead must still match the file's stamp and parameters before doit uses it, and a failed scan ahead has to surface as that file's error. A stopped run leaves GAP files for the files scanned ahead. Tests should pin down that the output order matches the single-thread run, and that the statistics are written at the end of a run.